The signature picture in the Word quotation comes out distorted or oversized. Today the image tag only carries a fixed height of 70 and CSS max-height/max-width hints, and Word does not reliably honour those. A wide signature can overflow the signature cell or get squashed. The signature should fit inside a 180 pt × 70 pt box and keep its proportions. Small pictures should not be enlarged. This matters because the quotation is a document sent to clients, and a warped signature looks unprofessional. PNG, GIF and JPEG signatures all need this.

In wordCotizacion, when c.firma is set, the code emits an img tag whose src is the stored data address. It styles the tag with max-height:70pt and max-width:180pt and adds a height="70" attribute. Word's HTML import largely ignores max-* constraints, so the intended 180 × 70 pt box only works when the browser does the fitting. The real fix is to write explicit width and height in points. To do that I need the picture's pixel size. All I have is the data address saved under CLAVE_FIRMA, which presCargarFirma builds from bytes that tipoImagen has already checked as PNG, JPEG or GIF.

So I will add two helpers next to tipoImagen. The first turns a base64 data address back into bytes. It returns empty for anything that is not "data:…;base64,…" and skips padding and line breaks. The second reads width and height from the header. For PNG that is the big-endian IHDR fields at offsets 16 and 20. For GIF it is the little-endian logical screen size at 6 and 8. For JPEG I walk the segments from offset 2 until the first SOF marker (C0–CF except C4, C8 and CC) and read the height and width from it. I considered embedding the size when the signature is loaded, but that would change the stored setting, and existing saved signatures would still lack it. Deriving the size at render time covers both.

The scale is min(1, 180/ancho, 70/alto), so a small signature keeps its natural size and a large one fits the binding side. I will format both sides with fixed(…, 1). If the header cannot be read, or a dimension is zero, I fall back to a bare height:70pt, which is roughly the old behaviour. The JPEG walk has to stop on truncated data or a non-FF byte rather than read past the end. The loop guard of i + 9 < size does that. I also need to include <algorithm> for std::min with an initializer list.

Tests should check the header reader on minimal PNG, GIF and JPEG byte strings with known sizes, and confirm that SVG-like text yields nothing. They should check that the decoder recovers "GIF89a" from a data address and returns empty for an ordinary URL. The existing signature test needs its GIF to carry a real 300 × 100 screen size. Then, after adding a preset item, the Word output should contain width:180.0pt; height:60.0pt.